The help window's Back and Forward buttons get their enabled state from two places: the constructor switches both off by hand, and the browser's history signals switch them on and off afterwards. The first page is covered only by the hand-set default. I want the buttons to follow the browser's history alone, from the very first page shown. A test should confirm that after the first page opens, with nothing to go back or forward to, both buttons are disabled.

Right now HelpWindow creates back_ and forward_, calls setEnabled(false) on both, and then connects QTextBrowser::backwardAvailable and forwardAvailable to their setEnabled slots. The hand-set default duplicates what the connections should already do. Worse, it hides whether the browser actually reports an empty history when the first page is shown. If that report never arrived, the buttons would still look right only because of the constructor, and nothing would catch it. I'd rather drop the two setEnabled(false) calls and let the connections be the single source of truth. I'll add a short comment at the connects saying that every page shown, the first included, sets both buttons. Keeping the manual default "just in case" would leave the same blind spot in place.

The test then has to pin down the first-page state on its own. In KeysAndMenuOpenTheirPageOfTheManual, the button-finding lambda is currently defined only after the loop over cases. I'll move it above StartWithManual so the loop can use it. Only the first case has an empty history: later cases open further pages in the same window, so Back may legitimately be enabled there. So the check runs only when the case is cases.front(). It asserts that both buttons are found and that neither is enabled. The existing back/forward checks after the loop stay as they are and reuse the same lambda.